The boot-loader session tests have grown cases that cost more than they catch. The "a directory" target case depends on how the platform reports opening a directory, and it needs its own setup branch. The extra odd-size transfer row and the blank-instrument variant of the auto-reprogram test add little coverage, while the data-driven auto test is harder to read than one plain scenario. I want a leaner, deterministic test file. It should keep the fault, target-size, transfer and full auto-reprogram checks. It should read as a straight specification of the expected dialogue.

Right now the fault-line table has a "fault: not blank, model 2" row between the protected-blocks fault and the two rows that check that fault text is skipped. The unusable-target table covers a missing file, a directory, 2 GiB and the largest size plus one. Its test body branches: it calls mkpath for "directory", creates a sparse file for the others, and leaves "missing" alone. The transfer table ends with a "model 1, 1025 bytes" row. autoReprogramComplete is data-driven over model and blank. It builds the Dialogue step by step and adds EraseOk only when the instrument is not blank. It then compares a prefix of the writes whose length comes from the expected list.

The directory case is the weakest of these. Its expected reason, ": Is a directory", is whatever the OS hands back when a directory is opened as a target. That text, and whether the open fails at all, probably varies by platform, so the row checks the environment more than our code. Dropping it also lets the setup collapse to a single `kind != "missing"` check, with the sparse-file comment still correct. The missing-file row already exercises kCannotOpenTarget. The two size rows cover kImageTooLarge and its byte-count message.

For autoReprogramComplete I want one scenario that shows the whole path: model 0, protection OK, NotBlank, erase, then download to start. A single non-parameterised test reads as the specification: the "2", "1", "3", "Y" keystrokes and then DialogueWrites(0). The blank, model 2 variant mainly showed that erase is skipped. If that matters, it belongs in a focused test and not in a conditional Dialogue builder. I could keep the table and just delete the row, but then the fetch columns and the conditional would protect a single case for nothing. I also update the comment so it says "unprotected". When I compare a prefix of the writes, I use a fixed length of 7. That only holds if DialogueWrites(0) yields three entries, so I have to confirm this before relying on it. A mismatch would make the comparison fail confusingly, not silently pass. The frame count of 5, the EOT check and the empty Unexpected check stay as they are.

I drop the "model 1, 1025 bytes" transfer row too. Model 0 with 3000 bytes already covers a partial last block, model 2 with 2048 covers whole blocks, and the empty file covers zero blocks. The 1025 row probably added a second one-byte-over boundary without reaching a new branch. I still want to check the framing code to confirm that before I let it go.

I move the model 2 not-blank fault row below the "fault text in other letters is skipped" row. QTest rows are independent, so order changes no outcome, only how the table reads. It also needs no new data.

Separately, another test file stops carrying its own ToList and LoadString-based constants. It includes a shared dialogues header and uses Q(). So this file's use of ToList and Q presumably resolves through the same shared helpers, which I still need to check. For the tests themselves, the remaining rows should still pin down the fault line and message for each model, kCannotOpenTarget for a vanished file, both too-large boundaries, byte-exact transfers, and the exact keystroke order of the full auto-reprogram with no leftover descriptors.